A screen request that posts form fields or files, or needs the viewed user's headers or a raw answer, cannot be sent through the request layer today. Multipart posts always go out without headers, and form posts cannot judge a 2xx answer the way GET and POST do. These requests should carry the caller's headers and get the same JSON answer handling.

Today `multipartPOST` always starts its task with an empty header set, so a file upload cannot carry the session or viewed-user headers. The check that GET and POST run on a 2xx body is a lambda inside `sendJson`: the content type must be an accepted JSON type, the body must parse to one object, and anything else goes to failure. `formPOST` and `multipartPOST` take a raw Completion, so a caller who wants that same judgement has to copy the lambda. I move it out into a public static that builds a Completion from a Success and a Failure, and `sendJson` then uses it itself. That keeps a single copy of the rule and leaves `formPOST` taking a Completion, so callers that want the raw body can still get it.

For headers, I add a trailing parameter to `multipartPOST` that defaults to empty. Existing callers then still send no header of their own, and the screen request can pass session or viewed-user headers. The screen request's form path needs to call both. A test should check that a multipart post sends the headers it is given and none when it is given none. It should also check that a form post using the shared completion fails on a non-JSON content type or a non-object body, just as GET does.